The scanner reads files one at a time, the same way on every kind of storage. A user can't choose how many reads run at once per disk. They want to set this from the scan command, within a sane range, while the groups found stay the same.

Today runScan builds TWSearchDuplicateFiles::Options with waitForCounts set to false and nothing else from ScanSettings that controls reads. The engine's options are gaining a readers count, where 0 lets each device's kind decide (one reader in physical order on a rotating disk, several on solid-state or network storage). The CLI needs a way to pass an explicit value through. I add a --readers option in addScanOptions bound to s.readers, checked with CLI::Range(1, 64), and copy s.readers into options.readers. The help text says the groups found do not change, since only the order and concurrency of reads change.

ScanSettings needs a readers field. It should probably default to 0 so that leaving the flag off keeps the per-device choice. Range stops 0 and negatives being passed by hand. I still need to check whether applyScanSettings or any saved settings need the field too. A test should pin down that values outside 1 to 64 are rejected, that an omitted flag leaves the engine's automatic choice, and that results are identical across reader counts.